The test for silent-camera card listings waits a scaled 5 seconds for each listing to finish. That wait is too loose to show that the short 300 ms lock-list timeout the test sets is actually used. A listing that quietly fell back to the default timeout would still pass. The test should fail in that case.

In silentCameraHasNoProtectedRecordings, each of the two listings calls CheckSdStatus(ACT_FILE_LIST) and then waits on the finished spy for Bound(5000), which is a scaled bound. The bound only guards against a hang. If the listing ignored the 300 ms lock-list timeout and waited out the default instead, it would probably still finish inside a scaled 5 s, and the test would not notice. The bound should sit below the default itself and not be scaled, so it measures the timeout in use rather than just machine speed. I'll wait for CardOperations::DefaultLockListTimeoutMs - 500. That ties the limit to the real default, and 500 ms of margin still leaves plenty of room above 300 ms on a slow machine.

A comment at the wait will say why it is deliberately unscaled. The same tightening is being made in the thumbnail budget and firmware stall tests. The existing checks on the finished arguments and the file names stay as they are.